Each opponent's state currently reaches a client as its own message, one per opponent per tick. With many players this multiplies traffic, and every state is sent in full even when the client already holds nearly the same one. I want the states of several opponents from one tick to travel together, written only as changes against states the client is known to have received whole. This alters what the messages mean, so a client and a server built from different versions must notice the mismatch and end the connection with a clear reason instead of misreading each other.

Today opponents reach the client as Opponent_State messages, which share their layout with Player_State. Every message is a fixed 128 bytes with the payload starting at byte 8. Game_Connect holds a u64 tick, a Vector3 and a u16 id, so its 24 bytes end in two bytes of padding. Player_Input is 112 bytes. The wire format has no version, so a client cannot tell that a server lays out or interprets messages differently.

I am adding message kind 12 to hold a tick, a u16 sequence, an entry count and 109 bytes of packed entries, which fills the 120-byte payload. The packing lives in its own place. The alternative the code suggests is to keep sending more Opponent_State messages, but that leaves each opponent with its own message and full state. Writing changes requires the server to know which packets arrived. Player_Input is already sent every tick, so it carries the acknowledgement: the newest sequence fully taken, a 32-bit mask of the ones before it, and a flag saying whether an acknowledgement exists at all. Player_Input grows to 120 bytes, with those fields at payload offsets 104, 106 and 110.

The version goes into Game_Connect's spare two bytes at payload offset 22, so the struct stays at 24 bytes. A server that predates it sends 0, which never matches, and the client ends the connection with Disconnect_Reason::Other_Version. Messages that arrive after the connection has ended are then ignored. The client must acknowledge only messages read in full, because the next changes are written against them. A malformed message is dropped, and an incomplete one is applied but not acknowledged. When an opponent leaves, its baseline is dropped.

The round-trip test needs the new kind plus the new fields of Game_Connect and Player_Input, and should check exact byte positions. That means the acknowledgement at bytes 112–118, the version at byte 30, and the entries from byte 19 through byte 127. The unknown-kind case must move to 13.